The per-song chord voicing cache sits inside the song-voicing header and implementation, tied to that one use. Other parts of the model need the same cached lookup without pulling in song-voicing details. It should be usable on its own, with unchanged behaviour.

Today SongVoicingFinder is declared in this header next to SongChordVoicing. It holds a VoicingFilter and a map keyed by root, formula pointer and bass. Its VoicingsOf is defined in the song-voicing source: it calls FindVoicings once per distinct chord and hands back the stored list, best first. The map and tuple includes here exist only for that class. Because the class is bundled here, anything wanting the cache has to include the song-voicing header. I'll move the class into its own header, model/SongVoicingFinder.h, and include that here, so SongChordVoicings can keep taking it by reference. I'll drop map and tuple from this header. I'm not adding a forward declaration, because callers need the full type.

The definition of VoicingsOf leaves the song-voicing source and probably needs a matching source file, with the build list updated. Other files may have reached algorithm only through this header's includes. So SongText and ChordProWriter now include it themselves. Other files probably need a check for the same problem. A test should pin that one chord asked for twice, and the same chord spelled alike, returns the same cached list. It should also show a different bass is kept separate.